Commands that erase the log or the input line destroy work with no way back. RESET, End, starting a new calculation, and ENTER after a result all do this, so one slip of the keyboard loses a finished report. Users want Ctrl+Z to bring back the log with its colours, the input line and any pending calculation. A second Ctrl+Z should restore what the first one replaced.

The action enum ends at exit, and action_count is derived from that last entry, so the action table has no way to express an undo. Erasing commands such as RESET, a new calculation, and ENTER after a result simply overwrite the log and the input line. I will add an undo action at the end of the enum and move action_count to follow it, since the table's size depends on it. Its row in the action table is bound to "undo" on key::z. It gets no command id and no_default_handling, because the window has to handle it itself: it needs saved snapshots of the log's lines, the input, the step and the pending operator. Making undo a swap of the current state with the saved state means a second Ctrl+Z naturally brings back what the first one replaced.

The tests should cover each erasing path: reset, end, ENTER after a result, switching family mid-report, and BACK past the first prompt. For each, they should check that text, colours, input, step and pending operator come back and that the invariants still hold. A repeated undo should return the state that existed after the erase. Nearby, End in the log and a held ENTER should no longer erase the report in the first place.